A song can be opened and its waveform shown, but it cannot be played or paused, and the view never shows where the song is. Users need to start and stop playback from a button or the space bar, see a playhead move across the waveform, and hear the song at its own pace whatever the device sample rate.

Today the editor opens a song, shows its summary and waveform overview, and repaints at 10 Hz only while the overview fills in. The engine can probably already play a loaded song and report a TransportSnapshot with isPlaying, playheadSample and numSamples. Nothing in the UI lets the user drive that, though, and no test checks that processBlock feeds the engine's audio out. In the editor I add a Play/Pause button beside Open Song, which calls togglePlayPause. The space bar does the same, so the editor needs keyboard focus. I raise the timer to 30 Hz, keep the last snapshot, and repaint only the waveform area when the playhead, play state or length changes. Repainting the whole window on every tick would be wasteful. The playhead is drawn as a thin bar at playheadSample over numSamples. It is skipped when numSamples is zero, which avoids a divide by zero.

In the processor test I want two things pinned down: audio actually comes out, and the playhead moves at the song's rate when that differs from the device's. So I load a 44.1 kHz file and prepare at 48 kHz with 512-sample blocks. I run about two seconds of blocks and check that playback is still on and the peak level is well above silence. Then I convert the playhead to seconds at 44.1 kHz and expect it to be within 0.1 s of the device time, blocks × 512 / 48000. A missing resample step would make that check fail.